The wave order of the block decoder's vote-table path decides only 16 neighbouring rows per vector. Every row's table is built from 32-bit keys with AVX-512, even when a branch has just a handful of votes. Since rows within an iteration depend on each other, this width limits throughput on the common small-vote case. I want the table path to handle 32 rows at a time over the byte streams directly. Its inversions, winners and table entries must stay identical to the reference tally and inversion rule. The threshold path (NQ = 2) can stay as it is.

Today `evaluate_table` does a quick SSE2 look at 16 lanes: it counts votes of 0 to rule out inversions. If that fails, it calls `key_table_of_bytes` on one 16-lane AVX-512 vector and derives `flip`, `down` and `entries` from 32-bit lanes. `row_votes` therefore holds `int32_t entries[16]`. `wave_decide` steps `q` by at most 16, and `count_branch` and `count_weight` each read one 16-byte slice. The width of 16 is built into all of these. Widening means deciding in bytes, so that one 256-bit register covers 32 rows.

For up to 8 votes I plan to call a byte-wise decision routine from the lane tables code, `byte_decisions`, which takes a `byte_rule` built once per iteration from the weight and margin. Its bounds are clamped to -16..16, which is enough because the counts compared differ by at most 15 votes. Enormous weights such as 1 << 24 therefore still come out right. Above 8 votes the pairwise byte approach runs out of registers, so I keep the key tables. I move them into `evaluate_keys`, which runs twice, once per 16-lane half, shifting each half's mask into the 32-bit `flip`. The alternative was to keep 16 rows and just speed up the keys. But the sequential dependence between rows makes width the lever that matters, and the byte form avoids widening every vote to 32 bits. The threshold path stays at 16 (`width` is 16 when `blk.thresholds`), because `evaluate_threshold` only fills 16 lanes. `row_votes` becomes 32 wide, and its entries become bytes so both paths can share it; the threshold loop now casts to `uint8_t`.

The quick look moves to AVX2 with `load32` and `bytes_above`. The `least` helper returns the byte threshold instead of building a 128-bit compare, and the all-quiet test now compares against a full 32-bit mask. `evaluate_table` gets the `avx2,avx512f,avx512bw,avx512vl` target. So "avx512" in the ISA enumeration has to mean F, BW and VL, and whatever dispatches the kernel probably needs to check VL too; that still needs a look.

In the loop, the `valid` mask needs care. With 32 rows, `1u << 32` is undefined, so I special-case that and only shift for fewer rows. `first` starts at `rows`, and the "nothing inverts" test compares against `rows`. `count_branch` and `count_weight` loop over 16-row halves. `row_lanes` clamps its argument to 16 so that the first half is full. The wrong-row mask for the last two iterations is collected per half, shifted by `h`, and then walked as before for `last_wrong`. The error flow and the counts are summed across halves.

Reading 32 rows at a time can run past the stream ends. So the block height needs more slack (from 20 extra rows to 36) and the byte buffer needs 32 bytes of tail padding instead of 16. Both changes are in the block planning code. In `evaluate_keys`, `down` and `entries` are written for all lanes, not only where rows flip or on the last iteration. That is harmless since readers look only at flipped rows or at `last`.

A test should check `byte_decisions` lane by lane against `settle_table` and the inversion condition `nmaxgl - nmax2 > margin && nvwalue > 0`. It should cover 0 to 8 votes, rows drawn from a few values so that ties are common, weights around -23 and -39 plus one huge one, and margins around 39. It should assert the flip bit, `down` where a row inverts, and the entry count. It should skip without AVX-512.